The virtual lamp always serves the journal as a still snapshot. A real lamp can log new events while the screen is paging through its journal, and then every record moves by one. Without a way to reproduce that, the paging code can't be tested against records that shift. The simulator should be able to add events during a paged read when a lamp spec asks for it.

Right now Dispatch answers ReadJournal by returning the page from events_ right away, so the journal never changes between pages. The spec already carries a count of events to inject, which the constructor copies into eventsDuringRead_. I'll build the page first and only then add the event. That way the page the screen asked for matches the journal state at the time of the request, and the shift shows up on the next page. I'll only inject when the count is still positive and the request is a real page read, meaning the data is four bytes and U16(0) is above zero.

The critical journal path stays untouched. Each injected event needs its own code, so I'll use 16 plus the remaining count modulo 8. That keeps events told apart even when several land in the same second. A test should check that a paged read with the knob set returns the records moved along by exactly one per page until the count reaches zero.